The printed report (PDF) leaves out the retest strategies. The analysis window lets users compare a list of strategies and pick one to see on the charts, and the command line prints the same strategy table. The report shows neither. I want the report to include the strategy table when the analysis has one, with the same numbers and headings the command line writes, laid out so it fits a page. I also want the report's CFP and power charts to draw the chosen strategy the way the window draws it, so the printout matches what the user saw on screen.

Today reportHtml builds the report from the inputs grid, the exact audit table and its differences line, the verdicts and the method text, and then notes that the charts follow. drawReport lays that HTML out in a QTextDocument with a small stylesheet for the grid and audit tables. It then draws two charts per page from makeCfpChart(curves, CfpAxis::linear) and makePowerChart(curves). Nothing in this path looks at the analysis's strategy rows or its chosen strategy, so a user who compared strategies gets a report without them.

The chart half is simple now that makeCfpChart takes an optional const analysis::RuleCurves* strategy. makePowerChart probably takes one the same way; I still need to check its declaration. chosenStrategy looks like an optional, so I pass a pointer into it when it is set and nullptr otherwise. Without a choice the charts stay as they are. I keep the linear CFP axis.

For the table I reuse strategyTableOf and strategyTableHeading from the shared strategy_table header rather than rebuilding rows here. That keeps the report, the window and the command line in agreement. The catch is width: twelve columns will not fit across a page. So I drop the last column, the note, from the header and from each row, and append a non-empty note to the row's first cell in parentheses. That follows how the command line's text table puts the note after the rule. This relies on the note being the last column of strategyTableOf's output; I should confirm that. Empty notes leave the first cell untouched. I give the table its own class with a 6.5pt font and no wrapping in cells, so no number splits across lines. Headers can still wrap. The heading text is escaped before it goes into the HTML, and so is the note via htmlRows, presumably as for the audit.

The section appears only when strategyRows holds a value. An analysis without strategies then prints exactly as before. It sits after the audit differences and before the verdicts. If the rows are present but empty, the header still prints; that seems acceptable.

A test should render reportHtml with strategy rows that include one note and one blank note. It should check that the note-free header has one fewer column, that the note shows up in parentheses in the first cell, and that the section is absent when there are no rows. For the charts, a drawn report with a chosen strategy should include the series named "strategy", "strategyMarks" and "strategyChosen" in the CFP chart. It is worth checking that the page count still works out when the table pushes the charts further down.